Two things feel wrong when decorating a photo in the editor. First, picking several cliparts from the resource list drops every one on the exact middle of the photo, so they stack invisibly on top of each other. Each new one should land a little further on, diagonally, and never leave the photo. Second, undo is too fine-grained and the dials don't keep up. One drag on a dial, or one quick run of wheel notches, should undo as a single step. Resizing a clipart by its corner handle should also be one step, and the scale dial should show the new size while the drag is still going on.

Right now `CEditorDlg::placePickedResource` always drops a picked resource at the centre of the view rectangle, at `view.left + view.width() / 2` and `view.top + view.height() / 2`. Picking a clipart twice therefore gives two objects at offset (0, 0). I want the first pick to stay at the centre and each later clipart to move on by about 24 view pixels in both x and y. I'll ask the document for the next placing point rather than compute it in the dialog. The document knows the view, the canvas size and what has already been placed, and a drop and a pick should agree about where things go.

The cascade needs care at the edges. After forty picks the diagonal would walk off the photo, so the point has to wrap back. The clipart's centre, measured as an offset from the photo's centre, must stay strictly inside half the canvas width and height. A wrap must also never land on the same spot as the previous clipart, or the stacking problem comes back at the wrap. The window test checks all three things: the first position is (0, 0); the second and third sit near one and two steps, where a step is 24 view pixels converted to canvas pixels; and no two consecutive positions are equal.

For undo, I'll treat a dial gesture as one step instead of recording one per value change. A drag is easy to bound because it starts on press and ends on release. The wheel has no release, so I'll close a burst after a short pause, using a timeout the test can wait out. In the test, three notches sent straight to the scale dial should leave the scale at `scaleFromDial(15)` and add one step. After a wait longer than the burst timeout, a fourth notch should add another. The turning drag is a press, two moves and a release, and it should set the clipart's angle to whatever `valueAt` gives for the release point, plus exactly one step.

The handle drag works through the document. `ButtonDown` on corner 2 from `pictureHandles(clipartTransform(...))` starts it, moves grow the clipart, and `ButtonUp` records the step. While the drag is still going, the scale dial should already show `scaleDialFor(clipart.scale)`, and its readout should read as that value's percentage. The turn dial must not move. This means the scale a handle produces has to be one the dial can represent; the geometry tests check this with a round trip through `scaleFromDial(scaleDialFor(...))`.

The test should also check the order of undo. The first undo removes the handle resize, the second the lone wheel notch, and the third the whole first burst, which brings the scale back to 1.0. The fourth removes the whole dial drag and puts the angle back to 0. If any gesture were split into several steps, those expectations would fail.

Other pieces move with this. The widget test needs the gesture header, the decoration geometry header, `QApplication` for sending a real `QWheelEvent`, and `QWheelEvent` itself. Handles for turned cliparts get their own drawing, with a turn handle above the top middle. There are geometry tests for sizing about the centre and turning with Shift snapping, a scripted drag test on the turn handle, and a benchmark for a corner-handle drag on the decorated scene, because each step redraws the clipart at its new size.